The private D-Bus daemon our tests start runs with the daemon's built-in limits, not the limits of the system's real session bus. A test can therefore pass or fail differently than the client does against an actual desktop session. Large messages are the clearest case: the real session bus lets a message be as large as the protocol allows. The test bus should run under the same limits as the session bus. The existing 60-second service start timeout and any per-test limits should still win over them. If the session bus's limits can't be determined, the fixture should say so plainly rather than silently run a different bus.

Today `configuration` builds the busconfig from the socket directory, the service directory, the test's `limits` map and the `Changes` setting. The only limits it ever writes are a hard-coded `service_start_timeout` of 60000 and whatever the test passes. Every other limit falls back to dbus-daemon's compiled-in defaults. A real session bus gets its limits from `/usr/share/dbus-1/session.conf`, which relaxes several of them, message size among them. So the fixture quietly tests against a stricter bus than users actually run.

I could hard-code the session values into the template, but they would drift from whatever the distribution ships. I could also `<include>` the system session.conf, but that would pull in its listen address, policies and service dirs, which clash with the fixture's own. So I'll parse just the `<limit>` elements out of that file with `QXmlStreamReader`, taking the name attribute and the trimmed element text. I'll emit them first, then the fixture's `service_start_timeout`, then the test's map. dbus-daemon should honour the last occurrence of a limit, so the later entries override the earlier ones; I should confirm that ordering actually decides it. To make this work, the service start timeout has to come out of the fixed template tail and into the `extra` block. `configuration` also gains a parameter for the session limits.

There are some edge cases. Limits only reachable through an include or includedir inside session.conf won't be picked up, since I'm not following includes. Commented-out limits are fine because comments aren't start elements. If the file is missing, unreadable or has no limits, the result is empty. Rather than fall back to defaults, I'll print a message to stderr and return before writing any config, so the bus never starts. How the callers and tests react to a bus that didn't start still needs a look.

A test should send a message larger than dbus-daemon's default maximum but within the session's limit, and check that it arrives. It should also check that a limit passed by a test still overrides the session's value for the same name.